The chart's data export has two problems. For "M V,Rd", which is drawn at a single loss of thickness, the exported table does not say which loss that was, so the file is ambiguous. For "Wx", the Wel column can come out blank whenever the picture's first series is empty, even though the rows carry the value. Each export should be complete and self-describing.

At the moment `exportData` fills the table's grade, quantity and x title, then adds one line per entry in `m_rows`. For the Wx tab it writes `std::nullopt` for the first value whenever `m_picture.series1` is empty, and it computes a `both` flag that nothing reads (it is only silenced with `Q_UNUSED`). The table therefore depends on the state of the drawn picture rather than on the rows. `m_rows` already holds `value1` and `value2`, so I will write `row.value1` unconditionally, keep `value2` for Wx, and drop the unused flag. I am not sure when `series1` ends up empty while the rows still have data, but the rows are the data being exported, so they should decide what goes in the file.

For M V,Rd, the quantity is just the tab text, yet the curve belongs to one loss. I will append the loss in parentheses: the `kTextLossOfThickness` label, the value formatted through `lossText(displayLoss(m_chart.state.ChartLoss))`, and the thickness unit label. This matches how the chart itself shows the loss, and it avoids adding a new column that would hold the same value on every line. The test should switch to Wx, export, and check that there is a header plus data rows with three comma-separated fields each, that the values match the expected Wel and Wpl at the loss steps, and that exporting the earlier tab still gives 101 lines.